PTC campaigns saved with an empty validity start or end never reach members as random or rotator ads, because the campaign pages store that empty bound as NULL. An empty bound should mean no bound, so those campaigns should be shown.

Eligible_Ptc_Condition builds the WHERE fragment that decides which PTC campaigns a member may be shown. It requires PTC.Validity_Start<=NOW() and PTC.Validity_End>NOW(). When either column is NULL, that comparison yields NULL, the whole AND fails, and the campaign drops out. The target group already treats NULL or empty as "every member", and the click and exposure quotas already use IFNULL with a large default. The validity bounds should get the same treatment.

I wrap each comparison as IFNULL(comparison,1). That way a NULL bound passes and a set bound still compares against NOW(). The alternative is an IS NULL OR clause per column, which says the same thing but is longer. Each bound stays independent, so a NULL start with a past end is still excluded. I update the comment to state the rule. The ad-marker test table gets a case that sets both bounds to NULL and expects the ad to appear. The existing "not yet valid" and "no longer valid" cases still pin down that real bounds are enforced.